The program-level logger tests no longer fit how the program is built: the program now expects a print target, and these tests still construct it the old way. I want the harness to hand it a target that writes into the test's working folder, so nothing reaches a real printer. The first test also repeats detailed layout checks (frames, captions, tooltip, font) that belong with the window's own tests. It should keep to the open, read, exit, reopen and close flow. The failed-monitoring test should read more plainly while still pinning the bytes and the single message.

Today ProgramRun maps ports 1 to 4 to the simulator's device and builds app::Program from the map, a RecordingNotifier, an empty callback and the settings path "orva.set" in the working folder, then starts it. The program now takes a print target as well. The obvious choice is a PDF target at "log.pdf" in the same WorkingFolder, so the test stays inside its temporary folder. Both tests pass options, so I am dropping the default on the constructor's options. Every run then has to say what the simulator should do.

The first test currently checks the window's layout as well as its behaviour. It checks which frame holds each button other than the exit button, the "Stop Realtime Log " caption, the exit tooltip, the Frame2 title, and that the text area is read-only and fixed-pitch. None of that depends on the full program, and it makes this test fragile for reasons unrelated to polling and unloading, so I am taking it out. With it go the QFontInfo and QGroupBox includes, and the log_view.h and logger_window.h includes. The test still casts to logger::LoggerWindow, so that header probably comes in through the rig header. I should confirm that before removing it. The rest of the flow stays: hidden with polling on, opened with polling off, Read Stored Log giving shape "HRRE", exit restoring polling with the wait timer idle, reopen with LogText empty and the same shown text, and close box unloading the window so the next open is fresh and empty.

I am replacing the notifier() accessor, which handed out the whole RecordingNotifier, with messages(), which returns just the recorded list. That is the only thing either test reads. It removes the repeated `.messages` at every call site.

In the second test the watch timer closes the port once realtime monitoring is active. At present the lambda stops the timer itself on its first hit. I would rather guard it with `serial.realtimeActive() && serial.IsPortOpen()`, so it never calls ClosePort twice, and stop the timer after the Start Realtime click returns. Then the timer's lifetime is tied to the click and not to whatever loop happened to run it. After the click I still expect exactly one message, kMonitoringFailed. I am dropping the separate check that realtime is still active with the port closed. The later exit behaviour already depends on that state.

On exit the poll has to end the instrument's output. I find the last 0x0e the simulator received, wait until three bytes from there have arrived, with the same 5000 ms limit, and compare them with "\x0e\x10\x0d" directly. The current code compares a hex string, which is harder to read. One edge case is that `started` must be found before I wait, so checking it is non-negative comes first in the condition. Otherwise a missing 0x0e could produce a meaningless wait. Polling must be back on, realtime must be off, and the message count must still be one, so the poll's cleanup adds no second failure message.

What the tests must keep pinning is the observable behaviour. Polling is off exactly while the logger is shown, and reopening keeps the window while the close box unloads it. No messages appear in the normal flow, and exactly one appears for the failed loop. The wire sequence 0e 10 0d follows the failed loop. The print target only has to exist so the program can be built; these tests do not print.